The pixel benchmarks put most of the back buffer's hot paths beside a reference: the opaque copy beside memcpy, and the blends and the add beside pixman. Stretch and rotate-and-zoom have nothing beside them. Their timings stand alone, so no one can tell whether they are fast or slow. I want each one measured beside pixman doing the same work: nearest-neighbour sampling of the same picture with the same matrix, writing the same destination area. It should run at both 32 and 16 bits, like the other benchmarks, so the numbers compare directly.

The benchmark file already pairs each of our paths with a reference. Pixels_Stretch and Pixels_RotateZoom are the only ones left without one. The stretch and rotate code is also being reworked. Run-time bounds checks are being moved out of the inner loops, and the loops are being specialised by kind. Without a baseline there is no way to tell whether those loops are now near what a tuned library does. pixman is already linked and wrapped here through Wrap and PixmanFormat, so I will use it again rather than bring in another reference.

pixman does scaling and rotation through one mechanism: a transform set on the source image that maps destination coordinates to source coordinates, with a filter. I want PIXMAN_FILTER_NEAREST because our paths sample nearest-neighbour. A bilinear reference would be comparing different work. The operator should be PIXMAN_OP_SRC, which is the opaque copy our benchmarks measure. Both cases differ only in the matrix and the destination rectangle, so one helper can take a pixman_transform_t and a destination box. It builds the Scene, wraps the buffers, sets the transform and filter, and loops over pixman_image_composite32 with ClobberMemory. It reports bytes through the same SetBytes call the other benchmarks use.

For stretch, the Stretch benchmark draws the top-left quarter of the source over the whole destination. Each destination pixel therefore maps to half its coordinate in the source. The matrix is a 0.5 scale, and the area is the full kW by kH.

Rotate-and-zoom takes more care. Our benchmark turns 20/256 of a full turn, zooms by 400/256, and rotates about the quarter's centre placed at the destination's centre. Since pixman's matrix runs from destination to source, I compose the inverse. First I translate by minus the destination centre. Then I rotate by minus theta, scale by one over the zoom, and translate by the quarter's centre, kW/4 and kH/4. The cosine and sine come from std::cos and std::sin, which needs cmath. I still need to check that pixman_transform_rotate and pixman_transform_scale with a null inverse apply in this order, so the matrix really is the inverse of ours. A wrong order would still run, but it would sample a different region and time the wrong thing.

The edge needs the most thought. Outside the source, pixman samples the transparent border. Under SRC it would write those transparent pixels, so compositing the whole destination would do far more writes than ours. Ours only touches pixels whose source lies inside the rotated quarter. So I restrict the composite to the bounding box our code computes, calling orba::RotatedBounds with the same centre, angle, pivot, rectangle and zoom, and intersecting it with the destination. Pixels inside that box but outside the rotated quarter still get written transparent by pixman. That is a small, honest overcount on pixman's side, and worth stating in a comment. I should confirm that RotatedBounds is reachable from the benchmark and that its parameter order matches the call I make.

Both cases register through PIXEL_BENCH, right after their Pixels_ counterparts, so each runs at 32 and 16 bits and sits next to ours in the output. The header comment should say that stretch and rotate now have pixman neighbours. There is no correctness test here. The useful check is by hand: a few composited pixels from pixman should match ours, which confirms the matrices agree before anyone trusts the timings.